The two external catalogue searches, songs over CD catalogues and films over cassette catalogues, each repeat the same plumbing: style-list loading, totals, pane style, details-window wiring and owner-list logic. Each screen should declare only what differs, so the searches behave the same and stay in step.

Today THledej_Ext_Data_CD overrides styles(), which reads the Users_04 list from the session, along with build(), which returns an ExternalTotals reference. It also overrides run(), which returns an ExternalSearchResult, and lineAt(), paneStyle() and execDetails(). Most of that matches the film screen THledej_Ext_Data. TSeznam_Externi_CD likewise repeats countText, found, lentStates and showRoot from the film details window.

I'll move the fixed parts into the description the constructor passes: the totals labels with their names, style list 4, the pane style and the case-click behaviour. The screen then overrides build() and run(), both returning QList<int>, plus line(). Details become a public slot, showDetails(), named for the "Zobrazit detaily" button. I also mention the class name in the header comment. The film header changes in the same way. A test should check that the totals, found counts, stale files Cd.tmp and Cd.tmx, case-click clearing and the no-owner note still behave as before.